When a long double is written as text, a large value or a high precision can fail with "a number too long to write". The output is built in a fixed 512-character buffer. A long double's largest value has 4933 whole digits, so fixed notation alone can overflow that buffer. Any value the type can hold, at any precision the caller asks for, should come back as its full text. This should work the same with libc++ and with libstdc++. The only error left should be for a value that truly cannot be written.

LongDoubleText has two branches. Under libc++ it calls snprintf with "%.*Lf" or "%.*Le" in the "C" locale, switching the locale with uselocale. Otherwise it calls std::to_chars. Both write into a fixed char buffer[512] and throw invalid_argument when the text does not fit. A long double in fixed notation can have thousands of digits before the point, plus whatever precision is requested, so the limit is reachable by valid input. The fix is a std::string buffer that grows until the text fits.

The two branches grow differently. snprintf reports the length it needed, so I can start with 256 characters, retry once with length + 1, and then trim to length. The whole retry has to happen before uselocale(previous), so the second call also runs in the "C" locale. The throw now covers only a negative return, or a second call that still does not fit, and its message should say "cannot be written" rather than "too long". to_chars reports only value_too_large, with no needed size, so I double the string in a loop and resize it to end - data() when the call succeeds. This loop has no upper bound. That is acceptable because to_chars with a format and a precision should only fail for lack of room, and the output is finite for any finite precision. Computing the exact size ahead of time from the exponent would work too, but it adds fragile arithmetic that neither library needs. Making the fixed buffer larger would only move the limit.

Tests should write the largest long double in fixed notation and check that the result has its full digit count. They should also check a small value at a high precision with both "f" and "e" formats, and a value that lands just past 256 characters, so the growth path is hit on each library.